The pie chart of a code shows each group subject beside its own members, so those members are counted twice and the slice percentages do not add up to 100. A code's pie should cover the individual subjects only, each taking its share of their total, so the pie reads as a true whole. The bar charts should keep showing the groups.

Today `CountChart` fills `ChartData` with every category in the current entry, groups included, and the frequency analysis leaves a percentage (`Stat2`) in each one. Both the pie drawing and the cell labels walk `data.Categories` directly. For a code, a group such as *G of S1 and S2 is a category of its own next to S1 and S2, so the pie double-counts. I don't want to change `CountChart` itself, because the bars rightly show the group. So I'll add `PieCategories`, which derives the slices from the chart data. For a code it keeps the individual subjects and recomputes each `Stat2` as a share of their summed frequencies. For a subject it returns the codes as counted.

`ChartData` doesn't record whose chart it is, so I'm adding a `Family` field defaulting to `Subject`, and `CountChart` sets it. `DrawPieSlices` and `WriteCellLabels` then switch to `PieCategories`. A test should pin down the case of a code with three subjects and a group: the bars keep 4 categories, the pie has 3 that sum to 100, S1 is 50 and S2 is 25. It should also check that a subject's pie is unchanged.